The item delegate that paints table cells without a focus frame lives under the tables code. Yet it is a general styled-widget piece, and the configure dialog uses it too. Its test also sits in the editing-dialogs test suite, even though it checks no dialog. The delegate should sit with the other styled widgets, beside the custom table, spin box and combo box. Its test should live with the styled-widget tests. Then the layout matches what the code is, and future widget work finds both in one place.

Today the editing-dialogs test file includes "tables/itemdelegate.h" and pulls in QImage, QPainter and QStandardItemModel only for one test. That test, delegatePaintsWithoutFocusFrame, uses a small RecordingDelegate subclass. It overrides initStyleOption to capture the state the delegate paints with. The test then checks three things: State_HasFocus is stripped, State_Selected survives, and the caller's own option keeps State_HasFocus. None of this touches ConfigureDialog, MoveDialog or RenumberDialog, so it is misplaced among the dialog tests.

I am moving the delegate's header and source from tables/ to widgets/, next to widgets/table.h and widgets/styledspinbox.h. I prefer a real move over a forwarding header left in tables/, because a shim would keep the misleading path alive. This means every includer has to switch to "widgets/itemdelegate.h". The delegate's own source, the configure dialog and the main table code that includes headerview and freqitem all need updating. A project-wide search for the old path is still needed, as is a look at the build lists, so nothing keeps referring to tables/itemdelegate.

The test moves unchanged into the styled-widget suite, TestStyled, as a new private slot. The recorder class goes into an anonymous namespace there, and that file gains the image, painter and model includes. In the dialog test those includes and the old delegate include become dead, so I drop them. The assertions stay exactly the same: focus is cleared only inside the delegate, selection is kept, and the caller's option is left untouched.